When the program quits while a database write, a screen's worker or a background job is still running past the quit's time limit, shutdown releases the database, settings and other services anyway, underneath work that is still using them. It should stop releasing things in that case, make sure the keyring and the log still reach their files, and tell the caller so the process can end. Also, a wipe left unfinished by the previous run, and changes a quit could not store, must be dealt with at the next launch, before any data is read or shown.

Today `shutDown(deadline)` waits for the queued writes with `WriteDrain::shared().wait(left)` and joins the retired workers with `WorkerThread::joinRetired(deadline)`, and throws both results away. It then uninstalls the core and sync wiring, moves the services out, clears the shared pointers, flushes the keychain, resets the services and flushes the log. If the bound runs out while a write is still going, nothing changes: the services that write is using are destroyed under it. The same holds for a background job that `CoreWiring::uninstall` could not stop in time. This is the hazard I want gone.

I considered two fixes. One is to wait longer. The other is to stop releasing anything once the bound has passed with work still running. Waiting longer only moves the problem, because the quit has a bound for a reason. So `shutDown(QDeadlineTimer)` will return a bool. When the drain or the join fails, or when `CoreWiring::uninstall` reports failure while services still exist, it logs which kind of work was left and flushes the keyring's writes and the log. Then it returns false and leaves the rest alone. The caller ends the process, and the operating system reclaims what was never released. A small helper in an anonymous namespace keeps the three exits identical. I check `s.keychain` for null there, as the normal path already does. The path where services are already gone still returns true, as does the normal end.

The parameterless `shutDown()` keeps its void signature and discards the result explicitly. Whatever calls it has no process-ending decision to make. The caller that does decide, probably `ProgramMain::tearDown`, has to pass the bool up and end the process at once on false. That needs a look, along with the session-end path in the app delegate, which now separates a session ending from an ordinary quit. I leave `SyncWiring::uninstall` unchecked for now.

The launch side matters too. A quit that ends early can leave a sign-out or account-deletion wipe unfinished, so `SyncWiring::finishPendingWipe()` runs right after the wiring is installed. That comes before the downloads service is created and before any window reads the data. A quit with nobody to ask can also leave changes it could not store. Those are noted in a file in the data folder, and at launch `UnsavedAtQuit::take` turns the note into a sentence and removes the file. I append that sentence to `launchNotice()`, separated by a space if a notice is already there, so neither message replaces the other.

On edge cases: with a forever deadline, the drain wait still uses `kShutDownBound`, so it cannot hang. The order of checks matters. A write that fails to drain returns before the downloads are reset, so the downloads, which write to the folder and the database, are not torn down while a write still holds them. And `take` returns nothing when no note exists, so an ordinary launch gets no extra notice.

For tests, the program-quit fixture should expect `tearDown` to return true whenever every write finished within the bound. A run that quietly skipped releasing then shows up as a failure. I would add a case where another program holds the database lock while the person renames a task and adds one. Quitting should ask about both edits at once, name them, and honour the answer. A test should also check that a noted unsaved change appears in the notice at the next launch.